When a flight plan leg ends at a fly-over fix, the drawn path gets no turn after it. The next leg simply goes straight on from the fix on its new course, so the corner is drawn miles inside where the aircraft actually flies it. An aircraft passes over the fix on its inbound course, then turns and rejoins the next leg from outside. The drawn path should show that. It should be continuous through the fix, turn the correct way starting over the fix on the arriving course, and still end at the next leg's fix.

Right now `noTurnOutOf` returns true for any leg whose `trmLeg.flyOver` is set, along with holds, arcs, orbits, intercept starts and the last leg. `buildLeg` therefore hands the next leg no turn, and that leg starts at the fix on its own course. The existing test `FlyOverFixGetsNoTurnAfterIt` locks this in by asserting that neither leg has an arc. That is the behaviour I want to change.

I'll split the fly-over case out of the no-turn check. `noTurnOutOf` still says no turn is anticipated before the fly-over fix, so the leg into it gets no arc and reaches the fix itself. A separate `noTurnAfterFix` keeps the other conditions. After an ordinary leg is built, if it handed no turn, `turnAfterFlyOver` builds one with `turnOverFix`, starting over the fix. The inbound course comes from the last segment longer than `kLeastStraight`, so a sliver doesn't skew it. For a straight piece that is its course at the end. For an arc it is `trackAlong(..., 1.0)`. I skip the turn when the fix is not reached within `kSameFixNm`, when the leg ends at an altitude (it ends wherever the climb does), when the next leg is an arc leg, and when the change is too small to give an arc. The `noTurnIn` carried to the next leg must also become false when a turn is handed, otherwise the next leg would ignore it. The validation code elsewhere stops treating fly-over fixes as exempt from gap and corner checks, which this now makes possible.

The test should cover both directions and both sharp and obtuse turns: -90, 60 and 120 degrees. For each, it should check that leg 0 has no arc and ends on P. Leg 1's first piece should be an arc in the correct direction, starting at P on track 90. Leg 1 should end at Q.